The app delegate has become a catch-all. It holds the session state (token, login and current IDs, selected and family user lists, admin and family-manager flags, the reminder time and repeat weekdays), and it also decides which top-level screen is shown. The shared constants header sits under the state folder, though it holds no state. I want session data and screen switching split into separate, clearly named places, and the constants moved to a home of their own. The weight-reminder tests, along with the other tests that poke at session or screen state, should then use those places instead of the delegate.

Today the weight-reminder test reaches everything through `appDelegate()`. It calls `appDelegate()->showMainScreen()` to reopen the main screen after storing new reminder settings. It reads `notifyTimeStr()` and `notifyRepeatWeekDay()` off the delegate to check that no reminder state exists before a refresh and that logout clears it. It includes `PublicClasses/State/AppDelegate.h` and `PublicClasses/State/PublicConstants.h`. The problem is structural: one object owns per-user session values and also the job of navigation, so any test that only cares about session data drags in screen management, and the reverse.

I'm splitting it along the line the call sites already follow. Per-user values go behind a `Session` singleton, reached through `Session::instance()`. Screen switching becomes free functions on `AppScreens`, such as `showMainScreen`, `showLoginScreen`, `setMainScreen`, and a typed `mainScreenAs<T>()` in place of `allControlViewController()`. I could have kept a thin delegate that forwards calls, but that leaves the god object in place and gives two ways to reach the same state. Moving the callers is cleaner. The constants header moves to `PublicClasses/Constants/`, because it isn't state. `NetworkHelper` moves under `State`, probably because it touches the session token during re-login; that is worth confirming in its implementation.

For this file the change is mechanical. The includes change, and each delegate call maps one-to-one to `Session` or `AppScreens`. The behaviour the tests pin down must not move. The reminder time on the session stays empty until a refresh, so rescheduling before any refresh still uses the values stored per login. `convertToTheLogin()` still clears both the scheduled notifications and the session's reminder fields before the next account logs in. Showing the main screen again still schedules from the stored time and weekdays and checks `remindBtn`.

Beyond this test, the startup, silent re-login and main-screen tests need the same rewrite. Every production caller of the delegate and every include of the old header paths also needs a look. The existing expectations serve as the regression check. If they pass unchanged apart from where they reach state, the split hasn't changed behaviour. One point to verify is that the singleton's state gets reset between tests the same way the delegate's did. Otherwise values like `notifyTimeStr` could leak from one case into the next.